When a payroll command has to wait for another workstation and the wait runs out, the busy message names the whole range of months the command asked for. Some of those months may not belong to the contract. For example, a command over December 2024 to January 2025 on a contract whose first month is January 2025 reports a December payslip that does not exist. The message should name only the months the contract really has, and fall back to the generic text when it has none. Working this out must not add a database read to commands that never wait.

Right now every busy message is a QString fixed before any wait starts. TKVTAttesaComando stores it in the thread's ComandoDelThread, keeps the previous one, and puts it back in its destructor, so nested commands each get their own. AttesaScaduta then picks the text. It uses the caller's text when that is not empty; otherwise it uses the command's text while a command is running, and TestoOccupatoGenerico outside one. RifiutaOccupato, called while a lock statement's error is handled, turns a busy error into the caller's message when there is one, and rethrows anything else. Blocca and BloccaElenco take the same QString.

The root cause is timing. To narrow the range to the contract's own months I need to read the contract: its first payslip, its opening balances, and its newest payslip. If I read that up front, every command pays for a query that matters only in the rare case where a wait runs out. If I read it when the wait runs out, the unit of work that waited may no longer be able to read. So the text has to be produced late, and with a connection of its own (TKVTDatabase::FuoriDallUnita).

For that reason the message becomes a callable, TKVTTestoOccupato, which is a std::function returning QString. It is called only at the point where AttesaScaduta or RifiutaOccupato needs a text. An empty function takes the place of the empty string as "no text given". I could instead pass the contract number and dates down to the lock code. That would tie the generic lock module to contracts, whereas a callable keeps it ignorant of what the text describes. I keep the QString constructor of TKVTAttesaComando: it delegates, wrapping the string in a lambda that captures it by value, so existing callers read the same. The stored callables are moved rather than copied when saved and restored.

A few edge cases need care. A lambda wrapping an empty QString is a non-empty function, so it would bypass the fallback and yield an empty message. That matches what an empty command text already gave inside a command. Callers meaning "no text" must still pass an empty function, not such a lambda. In AttesaScaduta I also check that the command's callable is set before calling it, and fall back to the generic text otherwise. RifiutaOccupato calls the function inside a catch before rethrowing, so the callable should not throw. TestoOccupatoDelContratto is documented to leave the range as it is when its read fails, which should cover that, though it is worth confirming. Any callable built for a command must capture by value, since it can run at any later wait on the thread.

Several other places need to follow. The header needs <functional>, the alias, and the new declarations. The internal header declares AttesaScaduta and TKVTTransazione declares its constructor and Inizia, both now taking the callable. TKVTMesiBloccati::Comando and BloccaMese should hand over a callable built from TestoOccupatoDelContratto. A QString does not convert to std::function implicitly, so every caller that passes a string to Blocca, BloccaElenco or TKVTTransazione needs a look.

A test should hold a month lock from a second connection and run a command over December 2024 to January 2025 on a contract starting in January 2025, then check that the message names January 2025 alone. It should also cover a range past the newest month, which should name the month to be issued, and a contract with no months, which should get the generic text. A callable with a counter should show that nothing is worded when no wait runs out. Nested commands should restore the outer message, and a plain-string command should keep its old text.